The table checker reads a student's calculation table only in the program's own CSV layout, with ";" between cells. Students rarely send that back. They paste tab-separated cells from a spreadsheet, or save LibreOffice's default CSV with "," between cells and quoted decimal-comma numbers. Spreadsheets also pad rows with empty trailing cells and add ";;;;;;;" rows at the end. People type "−3,2" with the Unicode minus, or put a space after the minus. Today all of these fail or mark wrongly. They should read as the same table and mark correct. When no separator option or locale is given, the decimal separator should come from the table's own numbers.

Right now the reader splits every line on a single constant, kDelimiter, which is ';'. A tab-pasted table therefore arrives as one field per line. A LibreOffice CSV with "," between cells also stays one long field per line, unless a quote trips it up first. IsEmpty treats a record as empty only when it has exactly one field and that field is blank. So a ";;;;;;;" row counts as real content, and empty trailing cells count as extra columns. The leftover records then run into the heading-row and heading-column detection and report a lost or extra cell. Numbers reach SetCell exactly as written, so "−3,2" and "- 3,2" are not read as numbers.

I want to pick the delimiter once per input and pass it to SplitRecord. I could try each delimiter and keep whichever parses cleanly, but that is costly, and its errors would be confusing. Instead I scan the input one time and count, for each candidate, the lines that contain it outside quotes. The first candidate in order ';', tab, ',' that appears on at least half of the non-empty lines wins, and ',' is the fallback. Order matters because a ";" table with decimal commas also has commas on most lines. Quote tracking matters because LibreOffice quotes "3,2" exactly when it contains the comma. The quoted-field path skips leading blanks before the opening quote. That skip has to stop if the delimiter were ever a blank, so I guard it on the delimiter, even though none of the candidates is a space today.

For padding, I pop empty trailing fields after splitting each line but keep at least one field. IsEmpty then means that every field is blank. Trailing empty rows are the harder case. A blank last row of a student's table is a real row, just not filled in. So I move the answer-line and empty-line trimming after headingRow is known, and I drop a trailing empty record only while more records remain than the table needs: kRows − 1 rows, plus one if there is a heading row. Answer lines are always taken. The tail loop now alternates between the two kinds, and I think that is fine.

The two extra spellings of a number get handled by a small normaliser. It turns a leading U+2212 into "-" and removes blanks between a leading sign and its digits. It runs on every cell stored in the table and on each answer value. Cells that are not numbers come through it unchanged, apart from those leading characters.

For the separator, the check command currently takes a concrete DecimalSeparator from the locale. I expose DecimalSeparatorOf(StudentTable). It looks at the body cells (rows and columns from 1) and at the answers. It returns "," if only commas appear, "." if only points appear, and nullopt if both or neither appear. The command's localeSeparator becomes optional, so an explicit --separator or a known locale still wins. Otherwise the table's own result is used, falling back to point. Callers of RunCheckCommand probably need updating for the optional parameter, and the header gains the numtext include. The help text and the header comment should describe the new input forms.

Tests should take the program's own comma-separator CSV plus its answer lines and turn it into each variant: tabs, LibreOffice quoting with ",", ";;;" appended to every line, empty rows after the table, the U+2212 minus, and "- " after the minus. Every variant must be all correct with 53 marks. A second test pins DecimalSeparatorOf: "," for the key table, "." after swapping commas for points, and nullopt when a single cell is written with a point in an otherwise comma table.